The banner tests reach straight into AdvertHeaderView's internals. They use the scroll view `sv`, `titleLabel`, `PageControl`, and the `timer()`, `titles()`, `timeNum()` and `tend()` accessors as if these were public API. That ties the widget's public surface to what the tests need, and it blocks any tidying of those names or their visibility. The widget should show only what real callers use, such as the delegate, `handleTimer` and `Action`. The tests still need to inspect scrolling, caption, dots and timer state. They should do that through a separate, clearly test-only path, so production code can no longer lean on those internals.

Today every banner test dereferences the view's members directly. `banner->sv` supplies the content view, the content frames, the offset and the content size. `banner->titleLabel->text()` checks the caption. `banner->PageControl` gives the current page, the dots and the number of pages. `banner->timer()` is used to stop or start paging and to read the interval. `titles()`, `timeNum()` and `tend()` read the internal state. For this to compile, those members have to be reachable from outside the class. Any widget in the home screen could therefore do the same, which is the coupling I want to end.

The tests themselves are sound and I don't want to weaken them. The out-of-order image test checks each button's frame and tag. The timer test checks the forth-and-back sequence over 40 ticks and the final `timeNum` of 40. The offline test checks the placeholder titles. These checks need internal state that no real caller should see. So the choice is between adding public getters, which only renames the leak, and a narrow accessor that exists only for tests. I'm going with a small test-access helper, placed next to the view's headers, that takes the view by reference. It exposes `scrollView`, `caption`, `pageControl`, `timer`, `titles`, `timeNum` and `tend` as static functions. The view grants it friendship, so the members can become private without the tests losing reach. I name the caption accessor `caption` rather than `titleLabel` because the tests care about what it means, not about the field.

`handleTimer()` and `Action(...)` stay as direct calls. The tests use them the way the view controller or the timer would. `AdvertHeaderView::MaximumSlides` and `MaximumSlideImages` remain public constants. Passing the view by reference fits how callers already hold it, through `*banner` or `*home->advertHeaderView()`. One case needs care: the cache test's `slideButton` checks `banner` for null before it dereferences. That guard has to come before the accessor call, which the ternary already does. Inside the `waitUntil` lambdas the accessor must be called on every poll, not cached, because `banner` can be reset and remade between phases, as in the one-second timer test.

Other suites reach into the same members, so they must change at the same time or the build breaks once the members go private. That covers the covered-banner test, which connects to `contentOffsetChanged` on the scroll view and reads `timeNum` and the timer. It also covers the view controller tests, which read the titles, find `slide0` and stop the timer, and the cache-keeps-good-copy test. Each of them needs the new include and the same mechanical rewrite. I should grep the project for any remaining `->sv`, `->titleLabel` and `->PageControl` uses, including production code that might be leaning on them.

Making the members private in the view's header, and declaring the friend there, probably happens in files I'll edit alongside these. I need to check that nothing outside tests still calls `titles()` or `timer()`. If something does, that caller should move to a deliberate public method instead of the test helper.

No behaviour changes, so no new assertions are needed. The tests should keep asserting exactly what they did before: frames, tags, tap addresses, caption text, dot images, the timer interval of 1000 and the scaled 100, and content size. All of it goes through the accessor. The evidence that the refactor is faithful is that the whole banner suite passes unchanged while the internals are no longer public.